When a dose-rate file is saved in UTF-16, or with CR CR LF line ends, the region-name reader refuses it for the wrong reason. The user is sent looking for a missing or empty region-name line when the real problem is how the file was saved. UTF-16 files should instead be refused at line 1, saying the file is in UTF-16 rather than plain text. This applies to little-endian files with a byte-order mark and big-endian ones without. Files whose lines end in CR CR LF should be refused at line 2, saying so. Both messages should tell the user how to re-save the file.

Today read_region_names reads the title line and then the names line. If either is missing, it refuses at line 2 because the file ends before its region-name line. If the names line holds nothing after its label, it refuses because the line holds no region. A CR CR LF file probably reads as an empty line after every line, so line 2 comes back empty and the user is told the region-name line holds no region. That is true of the bytes but not of the file the user thinks they saved. A UTF-16 file fills its lines with zero bytes between the characters. What it gets refused for depends on the line reader, and none of those messages names the encoding.

The checks belong at the start of read_region_names, since that is where the reader first looks at content. The title line is checked for UTF-16 before anything else. It counts as UTF-16 if it begins with either byte-order mark or holds a zero byte anywhere, and the names line gets the same check. That catches big-endian text without a mark, and a UTF-16 file that is a title only, before the "ends before" refusal. For doubled line ends I only look further when line 2 is empty after a non-empty title, a case that is refused anyway, so reading more lines costs nothing. Then a non-empty line 3 followed by an empty line 4 means CR CR LF. Reading the file as UTF-16, or quietly collapsing the extra empty lines, would hide a mis-saved file and change what counts as valid input. Refusing with the cause keeps the reader strict and still helps the user.

Edge cases need care. "title\r\n\r\nx" has no line 4, and "title\r\n\r\n\r\nx" has an empty line 3. Both must keep the "holds no region" message rather than the CR CR LF one. An empty file has an empty title and must still get "ends before its region-name line".

In the tests, the refusal parameter becomes a std::string, because UTF-16 bytes carry zeros that a const char* would cut short. The expected text now starts with the line number, so one check covers refusals at line 1 and line 2. A small helper builds the test input in UTF-16, either little-endian with a mark or big-endian without. Cases should cover both byte orders, a UTF-16 title-only file, a real CR CR LF file with a data line, and the triple-empty case that must not be mistaken for CR CR LF.